When a live MP3 stream stops, the engine only learns that it failed, and nothing in the log says why. A refused response, a transfer that simply ended, a decoder that gave up and an output that stopped or would not start all look the same. Separately, a failure noticed while the network layer is still delivering a reply can tear down that layer mid-signal, which risks a crash. I want each failure to log a short reason under the playback category, and a failure raised from inside a network callback to shut the stream down without destroying anything that is still in use.

Today `LiveMP3Worker::fail()` takes no argument. It returns early if `finished_` is set, otherwise calls `stop()` and then `callbacks_.failed`. It is called from eight places: the data task's completion handler, `receiveData` when the parser fails, several branches of `receivePcm` (the output stopped under a started player, the output cannot start, too much audio queued, scheduling refused, play refused), and `pollOutput` when the output reports failure. None of those sites leaves any trace, so a stream that dies in the field cannot be diagnosed from the log.

The fix for the diagnosis is to have `fail` take a `const char*` reason and log it with `qCInfo(lcPlayback, ...)` right after the `finished_` guard. That way a second failure after the first does not log again. Each call site passes its own short phrase. I prefer a plain C string to a `QString` or an enum because every reason is a literal and is only ever logged. The engine-facing callback stays as it is, without arguments. The declaration in the header changes with it, and its comment should say the reason is only logged.

The completion handler currently ignores its `Outcome<Done>`. I want it to tell the two endings apart. When `outcome.cancelled()` is true, the likely cause is that `acceptResponse` turned the response down, so the reason is "the response was refused". Any other ending, a normal one included, is "the transfer ended". That the cancelled outcome really comes from a refused response is my inference from how the task is started. I should check it against the session's data-task code before relying on the wording.

The second problem is in `stop()`. It cancels and resets `task_`, then calls `session_.reset()`, which destroys the session and probably its network manager right away. But `fail` is often reached from inside the session's own reply signals: the completion handler, or `receiveData` when the parser gives up. Destroying the manager there frees a reply that is still emitting, which is undefined behaviour. Resetting `task_` is fine. The session is the part that owns the reply's lifetime, so instead of resetting it I release it and call `deleteLater()`, which moves the destruction to a later turn of the event loop. This needs a null check, because `stop()` can run when there is no session. It also relies on the session being a QObject, which `deleteLater` implies.

The edge cases are these. `deleteLater` only takes effect if the worker's thread keeps running its event loop after `stop()`. If `stop()` runs from a destructor while that loop is shutting down, the session could outlive its owner or leak. I still need to check how the worker is torn down. A late signal from the cancelled task after `stop()` also needs care: `finished_` should already stop it from calling `fail` again, but I should confirm that `finished_` is set on this path. The rest of `stop()`, stopping `output_` and clearing `scheduled_`, stays as it is.

A test should end the transfer from within the completion callback, and separately have the parser fail inside `receiveData`. It should then check that nothing crashes, that `callbacks_.failed` fires exactly once, and that the session is destroyed only after the event loop turns. It is also worth checking that each failure path logs its matching reason once, and that a refused response and a plain end of transfer are logged differently.